The editor sends scripts to its WebKitGTK page as javascript: loads, one per timer tick. WebKit can still drop one of these loads, for example when the page is busy or a load arrives at a bad moment. When that happens, the backend events or outline updates in that load are lost for good, and the editor drifts out of sync with no sign of a problem. Each load the backend sends should be confirmed as delivered. A load that goes missing should be sent again. The page must never run the same load twice, so events are not applied twice.

Right now timerCallback pulls scripts off the pending deque, up to the byte budget, and hands the result to browser->goToURL. It assumes the load ran. Nothing reports back, so a dropped load cannot be detected. The page already has a return path: hidden iframes that navigate to a bridge address, which allowNavigation catches and refuses. I can add a second prefix, ackAddress, on that same path and use it as an acknowledgement. Then each outgoing load gets a number, and only one load is in flight at a time. While inFlight is nonzero the timer sends nothing new. If resendAfterMs (300 ms) passes with no confirmation, it calls goToURL again with the stored inFlightAddress. When a confirmation arrives whose number matches, inFlight is cleared and the next tick goes on draining pending. A confirmation that doesn't match, such as a late one for an older load, is refused and otherwise ignored.

A resend can be delivered twice, since the first load may have run and only its confirmation was lost. To handle that, the wrapper from numberedScript keeps a high-water mark in window.__tovraSeq and runs the statements only if the number is newer. It always calls window.__tovraAck in a finally, so a duplicate still gets confirmed and a throwing script cannot stall the queue. pageFinishedLoading resets inFlight to 0. A new page has no record of the old load, and waiting on it would block forever. I'm not sure whether resetting lastNumber is also needed, given a fresh page starts __tovraSeq at 0. Keeping lastNumber rising is harmless.

On the page side, iframe creation moves into a shared navigate helper, which __tovraAck reuses. ackNumberOf parses strictly: only digits, 15 at most so the value fits in int64 without trouble, and -1 otherwise, which never equals a live inFlight. Tests should check that the wrapper contains the sequence guard and the finally-acknowledgement, and that ackNumberOf accepts a clean number. It should reject empty input, letters, signs, exponents, trailing spaces, overlong strings and foreign addresses.